TENVDiskDdKill kills whatever pid the dd status file names. That file stays behind after a copy job dies, so by the time someone cancels, the pid may belong to an unrelated process. Cancelling a disk copy should only ever kill the dd copy itself.

Today TENVDiskDdKill asks storage_disk::DiskIDdStatusFileGet for the status file and pid. If that returns 1, it sends SIGKILL to the pid with no further check. The status file outlives a job that was killed, so the pid can be reused, and SIGKILL then lands on some other program. The same stale-pid-file problem is being handled for the scemd notifier through qvx::SignalPidFile. That helper opens a pid file itself and sends a caller-chosen signal. Here the pid comes from the dd status helper, so the check I need is just qvx::ProcIsProgram(pid, {"dd"}). It compares the name that starts the command line, and the kernel comm for names of 15 bytes or fewer. "dd" is short, so either source matches.

If the pid is not dd, I log the file and pid and return 0, which is the same result as having no status file. A vanished process reads an empty comm, and ProcIsProgram returns false for it, so that case logs and returns 0 too. A check followed by a kill still leaves a small race, but that race is far narrower than trusting a stale file. The qvx/proc_name.h include is needed. A test should pin down that a status file naming a non-dd process, such as the test process itself, leaves that process alive. A real dd job should still be killed.